The export options are moving from a fixed set of nine true/false field switches, with "enumerate" kept as a separate flag, to one set of shown fields. The Excel sheet export still reads the old switches and keeps its own hard-coded column order. It needs to take its columns from the same field set and follow the same field order as the other exporters, so that a new or reordered field cannot leave the exporters out of step. For any given choice of fields, the sheet's cells and column order must stay exactly as they are now.

Today `writeXls` builds a vector of `CellText` lambdas. The file name always comes first. After it, one `if` per boolean in `options.fields` (`time`, `bitrate`, `size`, `mode`, `frequency`, `dateCreated`, `path`, `dateAdded`, `volumeLabel`) pushes a formatter. Those lambdas capture a local `style` reference to `options.style`. Then the column loop writes each formatter's text for each row. Once `options.fields` becomes a `ShownFields` set, those members are gone. The HTML title row is also moving to a loop over `valueFieldTable()`, so the sheet should use the same source of field order and not repeat it a third time.

I will move the per-field formatting into a function `cellText(ShownField, const FieldStyle&)` in the anonymous namespace. It is a `switch` over every enumerator, and each value field's case returns the lambda the old chain used. `writeXls` then starts the vector with the file-name lambda and appends `cellText(f.field, options.style)` for each entry of `valueFieldTable()` that `options.fields.has()`. I could instead rewrite the chain as `if (f.has(ShownField::X))` calls, as the line layout does. That keeps a second copy of the column order, though, and the table-driven loop matches how the HTML title row now finds its columns. I leave out a `default` on purpose. Then adding an enumerator later gets a compiler warning here and does not silently drop a column.

The risky points are order and lifetime. The sheet's columns come out in the order of `valueFieldTable()`. So I still need to check that it lists time, bitrate, size, mode, frequency, created, path, added and volume label in that sequence. Otherwise existing sheets change shape. Enumeration needs the same check. The sheet has never had a numbers column. If that field sat in the value table, the fallback empty lambda would add a blank column whenever numbering is on. The table probably holds only the value fields, but I have to confirm it. For lifetime, the lambdas capture the style by reference. `options.style` is reached through the `const ExportOptions&` parameter and outlives the loop, as the old local reference did. I will note in a comment that the style must outlive the result.

Cell contents stay as they are. The size cell stays the raw `sizeKB` number, unknown sizes included, so a spreadsheet can compute with it. Path and volume label still blank out the single-space "none" placeholder through `blankIfSingleSpace`. Other exporters and tests are being moved to `ShownFields`, `has()` and `set()` alongside this. Any other code still reading `enumerate` or the old booleans has to move too.

Tests should pin down three things. First, for each value field chosen alone, the sheet has exactly two columns, the file name and that field. Second, with all fields chosen, the columns come in the same order as before and the cells are unchanged. Third, turning on Enumeration adds no column to the sheet.